A program loaded from the network can currently play local sound or music files. All it needs is to name a local URL. Images, calls, includes and links are getting a permission check on local reads, and sound and music playback should be held to the same rule. The user should be told which kind of local file the program tried to play.

`requestPlay` reads the URL with `getTextPar` and runs `checkPars`. It returns 0 when there is no URL, then goes straight to `fetchResource`. So a remote program reaches local files through play requests even once the other entry points check `mayReadURL`. I'll put the same check right after the parameter handling, before anything is fetched, so a refused file is never opened. A refusal returns 0, like a missing URL. The attempt text depends on `server`: `Server::Sound` gives "play local sound file", anything else gives "play local music file".

I could push the check down into `fetchResource`, but each caller names its own attempt, which suits the per-call check that the image, call and include paths also use. I still need to look at whether any other caller of `fetchResource` needs the same treatment.

A test should pin down three things. A non-local program asking for a local sound or a local music file gets 0, and nothing is fetched. A local program still plays. A remote URL probably plays as before.